The file store's limits no longer work the way the chat state's file test assumes. Today, when a customer's share is full, that customer's oldest files are silently forgotten to make room, and the test asserts exactly that eviction, along with specific refusal kinds and byte totals. Uploads are instead meant to be refused under quotas, with a message that names the quota, so nothing a customer stored disappears without notice. The naming guarantees still matter and should stay tested: stored names are the server's own, and the client's original name is kept as given.

The current `FileStoreIsBoundedAndNamesAreTheServers` test does two jobs. It stores a 60-byte PNG under the name "../a.PNG" and checks that the stored name is 32 characters of random hex plus ".png". It then walks through the quota rules. A batch over the 80-byte share is refused whole. A later upload by "a" evicts that owner's oldest file. A "b" upload that cannot fit is refused with `ErrorKind::io`. Finally it checks totals of 70 and then 100 bytes, and that `sizes().files` is 2. All of that later part depends on eviction by age or on the up-front size check. `storeFiles` is being rewritten to track usage per owner by both bytes and file count, with unbound "Token:" owners pooled together. `openStore` now just calls `countFileLocked` and no longer fills `filesByAge_`. The up-front "larger than the file store" check is also gone. So the eviction assertions describe behaviour that stops existing, and the expected error kinds and totals would be wrong.

I could rewrite the quota walk in place against the new rules. But a dedicated quota test is a better home for that. It can cover the per-owner byte and file limits, the pooled allowance for unbound tokens, and the refusal text from `describeBytes` in one place, without also carrying a naming check. So I am cutting this test down to naming and leaving a one-line comment pointing to where the quotas are tested. The REST-level test that asserted eviction, the 404 for the first file and the 507 "The file store is full" message goes for the same reason. Its successor belongs with the new quota coverage and still needs a look.

What the narrowed test should pin down is the naming contract. The stored name is 32 hex characters plus a lowercased, path-free extension, here ".png". The name resolves through `state.file`. The record keeps `originalName` exactly as "../a.PNG", so the server's name and the client's name are clearly separate. That is a stronger check than the old bare `state.file(...)` truthiness test. I am also keeping the check that `storedFileBytes()` is 60 after the one upload, since the new counting path adds file sizes to `storedFileBytes_` as the old one did.

One edge is that the fixture's limits have to still admit a single 60-byte file for owner "a" under the new per-owner byte and file quotas. Presumably they do, but that is worth confirming when the fixture is touched.